Trailing comments in this test file don't follow the project's formatting style. Some sit after two or more spaces, padded by hand to line up in a column, where the style wants exactly one space. Other files already get the same treatment. Making the spacing consistent keeps the automatic formatter from producing churn and keeps review noise down.

In this file, a few assertions have hand-aligned trailing comments. In the DisplayTree InvalidOperationsThrow test, the "an ancestor" and "itself" notes sit several spaces after their EXPECT_THROW calls. In HitTest ShapeFlagUsesTheDrawnShape, the "in the bounding box" and "outside the circle" notes sit two spaces after the hitTestPoint checks. The same pattern is being normalised in other sources, such as the addChild call in RAM::drawOutline and a number of test files that also get brace reshaping and, in one of them, short-if reshaping. So this is a formatter-driven pass, not a fix to any test logic.

I'll reduce each of these gaps to a single space and leave the assertions, arguments and comment text exactly as they are. I could keep the alignment by hand, but the formatter would just undo it on the next run. No behaviour changes, so no new test is needed. The existing throw and hit-test expectations should pass unchanged, and the formatter should report nothing left to fix in this file.